The window classes in the tools and ledger code still have names like TForm18, TForm15, TForm4 and TForm8. These numbers say nothing about what each window does, so finding the area-codes window, the phone book or the chart window means opening each file. I want each of these windows to have a name that says what it is, for example the area-codes window should be named for area codes. Saved form data refers to the old class names, and it must still load and connect to the same handlers without any change.

Right now the area-codes window class is TForm18. Its file header comment already describes it well: a list of Czech area codes, with search by town or by code, and no editing. But the class name, the IMPLEMENT_CLASS(TForm18) registration and every member definition still use the number. Publish registers FormCreate, FormClose, FormDestroy, CheckBox1Click, HledatClick and ZavritClick by their string names. Each of those points to a TForm18 member. Loaded finds the controls by name through FindPart, and Table reaches DataModule19->Table1.

The problem is only about names. The behaviour is fine. What makes this tricky is that the class name is probably also the key used to look up the class when form data is read. Form data that was already saved, or that other code loads, likely names "TForm18". If I just rename the class and keep the plain IMPLEMENT_CLASS, the registered name changes with it, and a form that says TForm18 would no longer resolve. So I register the new C++ name with the old string kept as an alias: IMPLEMENT_CLASS_AS(TAreaCodesWindow, "TForm18"). That gives me a readable type in the code and an unchanged name for streaming. I could also rename the entries inside the form data files, but that touches data I would rather leave alone, and it breaks any copies stored outside the build. The macro approach keeps both sides working. I still need to check that IMPLEMENT_CLASS_AS exists and registers the string in the same way IMPLEMENT_CLASS does. If it does not, it has to be added next to IMPLEMENT_CLASS.

Inside this file the rename is mechanical. The header comment, the constructor and the defaulted destructor change. So does the Publish signature, whose parameter becomes TPublisher<TAreaCodesWindow>&, and every member pointer passed to p.Method. Loaded, Table, FormCreate, CloseTable, FormClose, FormDestroy, CheckBox1Click, HledatClick and ZavritClick get the new qualifier. The published method strings stay exactly as they are, because the form data binds events by those names. The control names passed to FindPart stay too, as do "Predvolba" and "Mesto" in HledatClick.

The same treatment goes to the phone book, which becomes TPhoneBookWindow with alias "TForm15", and to the chart window, which becomes TChartWindow with alias "TForm4". In the chart window, ZobrazGraf also calls the static Graf and ShowModalAndFree with the class as the template argument, so those calls move to the new name. The stock texts editor becomes TStockTextsWindow. Its global Form8 pointer keeps its variable name but changes its type. Its registration line is not near the top of its file, so I need to find it and make sure it keeps "TForm8" as the registered name. Each matching header, meaning tools/area_codes_window.h and the others, has to rename its class declaration. Any other code that names these types, such as menu handlers or other ShowModalAndFree calls, needs a search and update.

Edge cases are few. The CheckBox1Click guard on search_ while form data is being read does not change. The destroy order does not change either: the data source is detached first, then the search is reset, then the table is closed. What matters most is that nothing still refers to the old TFormNN types once the rename is done, so that the build itself catches any missed use.

A test should load each window's form data and check that the class resolves through its old string name to the new type. It should also check that published handlers such as HledatClick and ZavritClick are still bound after loading. For the chart window, opening it through ZobrazGraf should still create a TChartWindow and apply SetLedger.